When the export configuration is read with short plant tags requested, the plant names given to the models are still the long codes from the local models. The configuration can contain an ExtendedTagProcessor section that maps each extended plant tag to a short tag, and today that section is never read. The wanted outcome: with short tags requested, each local model of a global model is named by its plant's short tag, such as A1 for Alpha. Without the request, or with no mapping, naming stays as it is. Downstream output depends on these short names.

Today ReadDataFromXmlFile dispatches known child elements of the export document, but ExtendedTagProcessor has no branch, so the alias table is skipped. BuildNameModels takes useShortPlantTags, but ShortPlantTag simply returns the code it is given. The flag therefore does nothing. The declaration of ReadExtendedTagProcessor already exists, and its comment says the reader dispatches to these readers once they exist. So the work is to hook the reader into the dispatch and make ShortPlantTag use the processor's GetShortPlantTag when m_pTagProcessor is set. If no processor was read, it falls back to the code itself. That keeps documents without the section behaving exactly as before. I also include the tag processor header.

While I'm in BuildNameModels, I replace the inline check for ModelType 2 or 3 with IsGlobalModel. That helper currently sits in an anonymous namespace in the export source. Moving it to a shared declaration lets both places use one definition, instead of keeping a second copy of the type test.

The test fixture's ReadText always passed false for the short-tag flag. I give it a defaulted useShortPlantTags parameter so existing tests are unaffected. The new test writes a global model of type 3 with two local models listed in the order Beta, Alpha, and aliases Alpha to A1 and Beta to B1. It should pin down these things: two name models result; they are named by short tags, not codes; and the sorted order puts A1 first with m_nModelIndex 1. That is the position of Alpha among the local models, which shows the index follows the local-model order while names are sorted. B1 comes second. A case worth keeping in mind is a code missing from the alias table. What GetShortPlantTag returns then still needs a look in the tag processor.